Several COM test files each carry their own copy of the same scaffolding. Each defines its own gtest environment that initialises and uninitialises the COM apartment. Each finds the program's directory with GetModuleFileNameW, builds a 16 kHz 16-bit mono PCM format by hand, and counts references and implements IUnknown for stack sinks in its own way. The copies have already drifted. One environment checks CoInitialize's result and another ignores it, and the format is written as a positional initializer in one place and field by field in another. The tests should share one definition of each, so that every test sets up COM, paths and formats the same way.

In this test, a file-local ComEnvironment calls CoInitializeEx with COINIT_MULTITHREADED and ignores the return value. A test speaks through a WAVEFORMATEX written as a positional aggregate {WAVE_FORMAT_PCM, 1, 16000, 32000, 2, 16, 0}. It then finds the voice file beside the executable by calling GetModuleFileNameW into a MAX_PATH * 4 buffer and taking the parent_path through std::filesystem. Other test files carry the same code. There is a ProgramDir() helper, a Pcm16k() built field by field, a RefCount template, an AllZero template, a hand-written IUnknown for sinks, and a loader for a DLL's DllGetClassObject and DllCanUnloadNow. One of them has its own apartment environment that asserts CoInitialize returns S_OK.

I'm moving these into a shared test header, ComTestSupport.h, under kalvor::test. The apartment environment, TComApartment, takes the threading model as a constructor argument. That matters because this file wants COINIT_MULTITHREADED while the SAPI4 mode test uses COINIT_APARTMENTTHREADED, so a single hard-coded environment would not fit both. ProgramDir() returns the executable's directory as a filesystem path, and Pcm16k() returns the one PCM format. With those in place, this file no longer needs <filesystem> or the fs alias. The other files need the same treatment. The audio-destination test gets TComServerDll for sapi4rt.dll and TStackObject for its sink. The engine test builds its DLL copy on a shared TEngineCopy. The mode test uses the shared RefCount, AllZero and a Field helper that takes the length.

The behaviour these tests check should not change. It is worth making sure Pcm16k() fills the same values as the old aggregate: one channel, 16000 samples per second, 32000 average bytes per second, block align 2, 16 bits per sample and cbSize 0. The voice-path lookup should resolve to the same directory as before. One open question is whether TComApartment fails the run when CoInitializeEx does not succeed. That would be a little stricter than this file's old environment, but it is still consistent with the asserting version in the mode test. Success here means the existing tests still pass unchanged.